Accounts can only reach FTP servers today. There is no way to say that a site speaks SFTP, so a server that only offers SSH cannot be used at all. Wanted: each saved account records which protocol it uses. Older accounts keep working as FTP, and an SFTP account saved without a port gets SSH's usual port. Quick-connect accepts a typed URL such as "sftp://user@host:port", "ftp://" or "ftps://" and picks the protocol, user and port from it. SFTP logins try keys before asking for a password and ignore FTP-only options such as the firewall.

Right now the account loader reads Hostname, Username, Password, Port and the rest, and defaults Port to 21. MakeFileSystem ignores the account and always builds a TFtpFileSystem. LoginOf fills a TRemoteLogin with FTP in mind. Quick-connect forces port 21 and TTlsMode::Try. A regular account may route the user through the firewall as "user@host". Nothing in TAccount names a protocol, so every account is FTP by construction.

I plan to give TAccount a Protocol field, stored under the value name "Protocol" as "FTP" or "SFTP". I'll append it at the end of the value list so the existing order of names doesn't move. ProtocolFromText maps anything unrecognised, including a missing value, to FTP, so old registry entries keep loading as before. The port default then follows from the protocol: DefaultPort gives 21 or 22, and LoadAccount uses it when no Port is stored.

For quick-connect the user only has a host field. I'd rather parse a URL out of it than add another control. ParseRemoteUrl trims blanks and reads an optional scheme. "sftp" selects SFTP, "ftps" keeps FTP but requires TLS, "ftp" is plain, and any other scheme is rejected. After the scheme it splits off a path and a user before the last '@'. Bracketed IPv6 literals take an optional ":port". A bare host with exactly one colon is host:port, and with more colons it is left whole as an IPv6 address. An empty host fails. A port that was given, or a trailing colon after a scheme, must pass PortFromText, so 0, 99999 and non-numbers are refused. With no scheme, quick-connect keeps its old TTlsMode::Try. With a scheme, it uses what the scheme says.

SFTP logins differ in how they authenticate. When an SFTP account has no stored password and doesn't prompt for one, I won't ask up front. Instead login.askPassword is a lazy callback: it tries the kept password, then askPassword, then the generic password prompt. So keys get their chance first. SFTP also skips the firewall rewrite, and its TLS mode is Plain. SecurityOf gains hostKey and passphrase forwarders built from two new TAccountPrompts members. They answer Cancel or nullopt when no prompt is wired, so an unknown host key is refused rather than silently trusted.

In MakeFileSystem, a saved account gets MakeProtocolFileSystem for its protocol. Quick-connect doesn't know its protocol until the user types the URL, so it gets a TProtocolFileSystem that follows the protocol of its login. That lives in a separate header. The header for this file must include RemoteFileSystem.h for TRemoteProtocol and the host-key types. The command-line tool should also choose TSftpFileSystem by option and handle host keys itself; I still need to look at that.

Tests should pin down several things. The value-name order should end in "Protocol". A stored account with no protocol should load as FTP on port 21, "SFTP" with no port should load on 22, and "gopher" should fall back to FTP. Saving and loading should round-trip the account. The URL cases to cover are user, host, port and path together; ftps with a bracketed IPv6 host; a case-insensitive scheme with blanks around it; a bare host; a bare IPv6 address; and the rejects: http, empty hosts, a port of 0, an out-of-range port, a non-numeric port, an unclosed bracket, and "sftp://user@". For an SFTP account with the firewall on, the test should show no firewall host, no early password prompt, and the password asked for only on demand.